When a file or folder is moved off a remote server, the source on the server has to be removed once the copy is done. This must happen only for entries that are still exactly what was copied. A file that changed in the meantime must stop the removal, and it stays in place together with everything not yet removed. A cancel must leave the source untouched. Progress must be reported per transfer, and no scratch data may be left behind. Object stores are out of scope. Today nothing checks this against real servers, so a wrong removal could destroy a user's data unnoticed.

The transfer conformance suite already drives each peer through uploads, downloads, replacements and cancels with run_conformance and its siblings. It does not cover the new step that removes a verified move's source on the remote side. That step is the remove_moved core behind the new "{prefix}_remove_moved" command, and it relies on a RemoteFiles that can now remove a single empty folder. It deletes user data, so I want its contract pinned down against each real server rather than only against a fake. Only the real-server suite will register the test, because the removal needs a server's own removals.

The test builds a small tree under a fresh folder: src with a.txt, c.txt and sub/b.txt. It then describes that tree the way the move saw it, with each folder listed before its contents. For every entry it gives path, isDirectory, size and modified, plus the revision when the server reports one. The data comes from list_for_walk, so it matches what the server actually holds. Files also carry a SHA-256 hex digest of their content, which I compute with OpenSSL's EVP_Digest. To simulate a file that changed after copying, I keep the server content intact and give that entry the digest of a different string. The remover should then see a mismatch when it checks. This is simpler and more reliable than racing a real edit.

Three cases cover the contract. First, when everything is verified, the answer is {"removed":5} and src is gone from its parent. Second, when c.txt is "changed", the answer reports one removal, refused "changed", and the path of c.txt. Afterwards src still lists a.txt, c.txt and sub, and c.txt still reads "cc". Third, a cancel flag that is already set makes the call throw "Transfer cancelled", and everything stays. I catch Error and compare its text, so one equality covers both answers and failures. The {src} placeholder is filled in because the real path depends on the fresh folder.

Beyond the answer, I check two side effects. The work folder handed to remove_moved must be empty afterwards. The remover probably fetches files there to hash them, and any leftover would be a leak on the user's disk. I also record "move-removal-progress" events through a sink, keyed by transferId, and keep the last removed count for each. It should be 5 for the full removal and 1 for the refused one. For the cancel no event should arrive at all, which I check by defaulting to a sentinel of 99. Each case gets its own transfer id so their events cannot mix.

Some edge cases shape the setup. Object stores have no real folders to remove, so the test skips them up front. The listing of the parent decides whether src survived; only then do I list src's names, so a missing folder gives an empty string rather than an error. I call peer.begin_command before and after building the entry list. I want the setup listing kept apart from the command under test, but what begin_command tracks for each peer still needs a look.

Beyond this function, the declaration and its comment go into the conformance header, and a TEST_P goes into the real-server test file. The test needs OpenSSL's evp header, map, and the remove_moved header. Whether every server adapter implements remove_dir, instead of inheriting the refusing default, still needs checking. Otherwise the all-verified case would fail for that peer with "cannot remove a single folder".